Saving fails for a file whose name is valid but close to the folder's name-length limit. The atomic writer names its temporary by adding ".tmp-PID-N" to the full target name, and in such a folder that name is too long to create, so the save errors out even though the final file could exist. Such names should save normally. Leftover temporaries from killed runs of such saves should still be cleaned up, but only those the writer itself would have made for that file, never another file's. The write-access probe beside a target has the same length problem.

Today create_temp formats "%s.tmp-%lu-%u" over the whole target path and opens the last part of it with openat in the target's folder. The final file may already be exactly as long as the folder allows, for example 255 bytes under a 255-byte limit. Then the temporary is longer than the limit, openat fails, and the save fails before anything is written. The cleanup side, stale_name, only accepts the prefix followed directly by ".tmp-" and digits. A temporary with a shortened name would never be recognised as stale even if I started making them.

I want one function that builds such a side name: the name, then the suffix, unless together they pass name_max. In that case it keeps the longest prefix of the name that fits with the suffix. The cut must not land inside a UTF-8 character, so I step back over up to three continuation bytes (the 10xxxxxx pattern). Latin-1 bytes and stray continuation runs are then still handled, just not perfectly. If no byte of the name fits, or the output buffer can't hold the result, it returns 0 with out emptied and errno set to ENAMETOOLONG. A name_max of 0 or less means no limit, because fpathconf can report none. A small name_max helper wraps fpathconf(_PC_NAME_MAX) on the open folder. I'll make the function public as save_atomic_side_name, because the runfile probe's ".probe-PID" name needs the same cut and should not copy the rule.

In create_temp I copy the folder part of the target into tmp, then build only the last part with the cut rule for each attempt. If the side name can't be built, I break out of the loop. fd stays -1 and ENAMETOOLONG is left in errno. I should still check that the cleanup after the loop doesn't overwrite that errno. The comment above create_temp has to say that the name may be cut.

For stale detection I don't want to loosen the prefix match. A prefix-only match would wrongly accept a temporary of a different file whose name merely starts the same way, or the whole temporary of a longer name. Instead I read the suffix from the end of the entry: trailing digits N, a '-', digits PID, then ".tmp-". I then rebuild what the writer would have named the temporary for this prefix with that exact suffix, using the same function and the same name_max, and require an exact match. That way the writer and the cleaner share one rule and cannot drift apart. Then come the old checks: PID nonzero, at most INT_MAX, not our own process, and kill reporting ESRCH. remove_stale asks for name_max once per folder and passes it in.

Edge cases to keep in mind: the suffix alone may be at least name_max long, giving keep 0. A name that fits exactly stays whole, and one byte over cuts exactly one byte. An entry with no digits, or a lone "-", must be rejected before the suffix pointer is computed, so the reverse scan needs its bounds checks.

Tests should pin the side-name table: fits, fits exactly, one over, no limit, two- and four-byte characters at the cut, a whole character just before it, a Latin-1 byte, stray continuation bytes, nothing fitting, and a too-small buffer leaving out empty. Another test writes a long name end to end in a real folder. It checks that only the stale cut temporary of that file is removed, and not one of a running process, one cut for another name, or another file's whole temporary. That test skips when the folder's limit is unusual. The header comments should describe the cut naming.